The plot settings still show some of their wording only in Russian. The measure, parameter and scale titles go through a home-made translate helper that translation tooling probably doesn't attribute to the PlotChoice context. Axis titles for parameters that a protocol brings with it are shown as their raw Russian label. Now that the rest of the window (protocol names, option labels, column headings) is becoming translatable, every title a plot choice gives should come out in the window's language. It should read the same as the series form's wording for the same option, so a translated session never shows Russian axis labels.

Today this file defines a free tr() in its anonymous namespace that calls QCoreApplication::translate with the "PlotChoice" context. title(Measure), title(Parameter), title(Scale) and symbol(Measure) all call it unqualified. For a parameter owned by a protocol, title(Parameter) falls through the switch, looks up the ulvamir::ProtocolParameter and turns its label into a QString with fromUtf8. It then strips a trailing colon. So that label is never translated at all. Whether lupdate picks up the free tr with the right context is doubtful.

My plan is to drop the free helper and write PlotChoice::tr explicitly at every call. The context is then unambiguous both to the compiler and to lupdate. PlotChoice needs a tr of its own for this, probably through Q_DECLARE_TR_FUNCTIONS in its header, and I need to check that header and add it if absent. The context string stays "PlotChoice", so existing entries should keep matching. For owned parameters I route the label through ExperimentTexts::option, the same lookup the series form now uses for option labels. That way an option reads identically in the form and on a plot axis, and I don't have to duplicate those strings under the PlotChoice context. The fromUtf8 helper stays in the file for its other uses.

The colon trimming now runs on the translated text. A translation that keeps the colon loses it as before, and one without a colon passes through unchanged. Some parameters are left alone: symbol(Measure) still returns a literal η, and the other untranslated symbols stay as they are. named() compares against PlotChoice::name, and fromPlotName depends on it. I need to check that name() stays language-independent, or saved plot names would stop round-tripping once titles are translated.

A test should pin down a few things. With no translator installed, every title still returns the Russian source text. For an owned parameter, the title equals the ExperimentTexts::option rendering of its label with any trailing colon removed. With a translator loaded, the parameter and measure titles come back translated under the PlotChoice context.